Gateway exclusion routes fail whenever the underlying default route has no gateway, as on PPP links and mobile modems. The route table then has no way to pin the VPN server's host route onto the link, so IKE and ESP can end up routed into the tunnel itself. Exclusions should work on such links too.

Today the routes interface only offers addHostRoute(host, gateway). The route table learns a default gateway and installs the server's /32 through it. A default route that is just "dev ppp0" has no gateway to offer, so the exclusion either cannot be built or points at the wrong place. The fix is a third host-route operation on the interface that puts host/32 straight onto a named device. For netlink, it follows addHostRoute: resolve the host to IPv4, open routing, read the links, find the device's interface index with interfaceIndexByName, and add a routeOnDevice route with prefix 32. A missing device should fail with a clear "interface … does not exist" message rather than an opaque kernel error. I keep it a separate call instead of overloading addHostRoute with an empty gateway, because an empty string would be ambiguous and easy to pass by mistake.

Callers then need to remember the whole learned default route, not just its gateway. The route table chooses between the two calls and logs "via X" or "dev Y". The fake has to store a RouteLookup per host so that a later lookup reports the device route faithfully. Tests should pin the "add host … dev ppp0" call when the default route has no gateway. They should also cover that refreshing treats a change from gateway to device as a new path.